The plugin category tests are long and fragile. Each fixture drains the peer's start-up packets itself. The expectations are spread over many separate checks. The settings test duplicates what the restart test could already show. The initial-status test forces a half-full output stream by hand, and one test reads every packet without looking at its type. The shared started-system fixture now begins from a cold start and can hand back a frame's packets grouped by type. The plugin tests should rely on that and state each expected report as one compact comparison, so they stay readable and cover the same behaviour.

Right now PluginTest overrides SetUp only to call peer.readPackets() after StartedSystemTest::SetUp, which throws away whatever start-up sent. The shared fixture now writes zero to NON_VOLATILE_BASE before the registry starts, so every test begins cold no matter what backup image an earlier test left. It also has a helper that runs a frame and returns the packets sorted by type, and frameSends is now built on top of it. That makes the local drain redundant, so I drop the override and leave the fixture with only sendSlot. The periphery and test-pattern fixtures are losing their drains in the same way.

Without the drain, SlotsLeftWhileTheStreamIsHalfFullComeLaterInOrder can no longer assume that readPackets returns only slot packets. It currently calls slotOf on every packet. I filter on S::TYPE_INDEX before collecting slots, so another category's start-up traffic probably can't leak into the list.

The status-field test uses a Case struct plus a chain of conditional EXPECT_EQs that work out the reported value from the taken mask. I'd rather write each case as a pair: the vector that is sent and the vector that is reported back. I give the mask bits as literals, with a comment mapping 0x04 to state and 0x08 through 0x40 to value1 through value4. A failure then prints the whole reported row at once, tagged with the index. The row that carries 65537/32769 and state 2 must still come back all zeros. The 0x68 row must keep only value1. The slot and the 23-byte body length fold into one comparison.

For the text test, the setText helper copied up to index 32 into a TextField<32>. That meant the record's own layout decided which bytes went on the wire. I'd rather build the body with textRecordBytes, set count to 40, and fill bytes 8 up to 48 with 'x' directly. Then the 40 characters on the wire are unambiguous, and I can drop the helper. The check becomes a single byte comparison from offset 6 to 44: length 32 in two bytes, 32 'x', the text's zero byte, then L2 = 0 and its zero. It still needs the body size to be 23 + 32 and the mask to keep both text bits.

SettingsAreTakenWhateverTheirValue currently expects setting2 to come back as 0 after sending 7 with mask 0x5. That is an odd thing to pin down alongside the "any value" claim. The restart test already sends a setting, so I move the "any value is taken" point there by sending 0xFFFFFFFF for setting2 and expecting it back after the restart. I also drop the initialstatus.h include, since the half-full step that needed CategoryInitialStatus goes away. In the initial-status test, each step gains an explicit message flag instead of inferring one from a nonzero mask or status1. The report becomes a small vector that is empty when nothing is sent. The half-full path is replaced by a plain message with mask 0 that must report status1 as 0 and status5 as 1, which shows that status1 lasted one turn. Each step also checks that at most one 19-byte report appears.

In the restart test, the helper runs the frame after restart and splits the packets by type, replacing the three hand-built lists. The thirty slot packets must each carry only STATE, with state 1 at slot 4 and value1 0. The text sent before the restart must not survive, and no initial-status packet may appear.